When characters are downloaded, the "sending" busy notice is taken down after the dots are drawn and then shown again, so it flickers off and back on. The notice raised at the start should stay up the whole time the frames go out. It should only be hidden when an error box has to appear.

In DownloadCharacters, once the dots are shown, I call op.hideNotice() no matter what, so the empty-queue error box won't sit under the busy notice. Then ComputeTargetResolution runs. If there is a target, I put the notice back with op.showBusyNotice(kSendingNotice). On the normal path the notice therefore goes down and comes straight back up. That is a visible blink, with nothing shown between the two calls. Only the refusal branch actually needs the notice gone.

The fix is to move hideNotice into the `!resolution.target` branch, just before op.message, and to drop the showBusyNotice that follows. The notice announced at the start then stays up through the send. The picture and logo paths do the same. The logo path also has a warning box, so it hides the notice and shows it again around that box. This function has no warning branch, so it doesn't need that. I should check that the notice really is shown earlier on this path; otherwise nothing would be visible during the send. A test should check that on success the notice is never hidden before the send, and that on refusal it is hidden before the error box appears.